Two gaps in the process layer need closing. First, nothing checks that quoting an argument for a command line gives the same argument back once the line is split by the Windows runtime rules. This matters for vault paths with spaces, trailing backslashes, embedded quotes or an empty value. Arguments that need no quotes should stay bare. Second, starting a program whose path holds a NUL character should fail with the system's invalid-name error. Today the path can be cut short at the NUL and name a different, existing program, which would then start.

The command-line quoting feeds arguments such as vault folders and drive roots to a child process. The existing `split_command_line` test pins down how Windows splits a line, but nothing ties the quoting side to it. Hand-picked expected strings can easily miss the backslash rules. Backslashes count only when they come before a quote, so a trailing backslash inside quotes must be doubled. A lone quote, tabs, runs of spaces, UNC prefixes and the empty string each take a different branch. So the test should be a round trip: prefix the quoted argument with a program token, split the line, and expect exactly that token plus the original argument. Two direct checks go with it. `E:\` must come back unquoted, and `C:\My Vault\` must gain quotes with its final backslash doubled, so "only quote when needed" is pinned down and not just "splits correctly".

The NUL case comes from how the Windows calls take paths: as NUL-terminated wide strings. A `WinPath` that carries an embedded NUL would reach `CreateProcessW` silently cut at that point. The file layer now refuses such paths in every call, with `error_invalid_name` everywhere but `get_drive_type`, which answers `drive_no_root_dir`, and process creation should behave the same way before anything reaches the system. The check belongs on the application path. The command line is a separate argument, and its handling probably still needs its own look.

For the test, I install the script child and append a NUL plus junk to its path, so the cut-off path names a real, runnable program. That way a missing check shows up as a started child, not as file-not-found. The test asserts failure with `error_invalid_name`, so the two cases cannot be confused. While editing this file I also put the support includes back in alphabetical order.